The player has no A–B loop that can be driven from outside. Users want to mark a loop start and a loop end, then toggle looping. They want this from the remote-command interface and through MPRIS LoopStatus. Today neither exposes a loop, so transcribers cannot repeat a passage hands-free.

Today the remote command list runs from play-pause and stop through skip, speed, bookmark and timestamp commands. The test everyCommandIsListedAndFound pins that list in order and checks that each name parses back to a Command request. There is no way to set or toggle a loop. The player probably needs loop, loop-start and loop-end commands that mirror the window's loopAction, loopStartAction and loopEndAction. MPRIS LoopStatus should also map onto the same loop span rather than being a separate mode. "Track" enables the span and "None" clears it. An unknown value like "Sideways" leaves the loop as it was.

I'll put the three loop names right after "faster" and before the bookmark commands, since they are transport-like. I'll update the expected list here to match. Other files need tests too. MPRIS should announce the LoopStatus change and keep the playback position when the loop is cleared. The title line should show "Loop starts at" once a start is set, and the range while the loop is active.